When a big queue download ends, the console rebuilds the whole job tree in one go, and the window freezes until it is done. The build should be spread over event-loop turns so the window keeps answering. Live dispatcher messages that arrive during that build (jobs added, changed, moved or removed) must not be lost or applied out of order. They must land on the finished tree in the order they came.

Today the end of a download (1024, 1078) calls buildFromIncoming, which rebuilds the tree from the incoming store in one reset, between goingToDeleteAll and finishedDeletingAll. I am moving the build into a separate object that works through sort, link, index, sum and orphan phases a few jobs at a time on a timer. Once the new tree is complete, the model swaps it in with one reset. While the build is under way, the old tree stays on screen untouched. The awkward part is the live changes that arrive in the burst that closes the download. They refer to jobs that exist only in the tree being built. Applying them to the old tree would be wrong, and dropping them would lose state. So I hold each one as a small record (add, update, remove, move) and replay them in arrival order after the swap. Anything else that reads or replaces the store, such as a new download, the cache or clear, finishes the build first rather than interleaving with it.

setBuildSliceJobs lets tests force one job per turn, so slicing actually happens even on a small queue. The model tests should run both at once and sliced. They should also check that nothing of the new tree shows before the build ends.

The connection test has to pin down the ordering. Sliced to one job per turn, it receives JobsEnd and then, right behind it, an add of 9, a rename of 9, a move of 9 under 7, removal of 5, and a change to 1. Afterwards the tree must hold 1 and 7 at the root, no 5, and 9 under 7 named "renamed". Job 1 must carry its change.